A stall fault with no wait of its own holds its response until the test server shuts down. A test therefore cannot let a held response continue mid-run. Tests need to release stalls that are already waiting, while stalls that begin later still wait.

Today `Faults::pause` with a zero wait blocks on `wake_` until `shuttingDown_` is set, and then always returns false. An open-ended stall can therefore only end by aborting the body at shutdown. I want a release that wakes only the pauses waiting at that moment. A plain boolean flag would either stay set, so later stalls would not wait, or need resetting, which races with waiters that have not yet seen it. So I keep a `releases_` counter under the mutex. Each zero-wait pause records its value on entry and waits until the value changes or shutdown begins. It returns `!shuttingDown_`, so a released stall goes on and sends the rest. Timed pauses keep their current path.

The header comments need updating to match. The router should also honour a stall together with chunked or no-length framing. A test should pin down two things: a stall already waiting resumes after `releaseStalls()`, and a stall that starts after the release still blocks.